When a PKCS#7 signer has no timestamp token attribute, trusted-time extraction still hands the missing attribute to the DER encoder. It should instead report no trusted time (an invalid QDateTime) without depending on how OpenSSL encodes a null value.

Today `trustedTimeOf` calls `PKCS7_get_attribute` with `ts_token_attribute_nid(p7)` and passes the result straight into `i2d_ASN1_TYPE`. When the signer carries no timestamp token, that result is null. Whether we end up with an invalid time then depends on how `i2d_ASN1_TYPE` treats a null input: it must return a non-positive length, so that `stamped` stays 0. That is an implicit contract I would rather not lean on, and any OpenSSL error it might queue is only cleaned up afterwards by `ERR_clear_error`.

I will fetch the attribute first and return an invalid `QDateTime` right away if it is absent. This matches the documented rule of "invalid otherwise". The early return skips `OPENSSL_free` and `ERR_clear_error`. Skipping the free is harmless because nothing has been allocated yet. I should still check that a failed attribute lookup leaves nothing on the error queue. A test should use a signature with no timestamp token and expect an invalid time. It should also confirm that a properly stamped signature still yields its trusted time.